A two-byte code page range whose lead bytes run up to FF, the highest possible value, does not end properly. The run should stop after FF and send the one expected text command, the same as it does for any other end value.

The per-lead-byte loop probably walks from the start byte to the end byte inclusive with a counter that is only as wide as a byte. When the end is FF, stepping past it wraps the counter back to zero, so the "up to and including" test never fails. That can loop forever or emit far too many fonts. Ranges that stop below FF, such as "fa" to "FC", hide this. So does the start-above-end row ("B0" over "A1"), which yields nothing and no message.

I'd rather fix the bound than cap the end below FF. Capping would silently drop a legal lead byte. A wider counter, or breaking out after handling the end byte, keeps FF usable. The fix still needs a look at the loop itself. The test row uses a lowercase "ff" start and "FF" end and pins the result to exactly one lead byte, FF. It also pins the single command "T20,20,d,1,1,0,0,N,N,'".